The platform layer no longer throws when a folder, page or read fails. Each such call now hands back its failure as a value, and listings and page writing report their failures the same way. The runner that indexes, publishes and cleans folders still expects exceptions. It would miss these failures or stop building. It needs to keep its current behaviour on the new terms. A failure in one folder is reported and the other folders are still done. Running out of memory ends only the folder or page at hand. In clean mode, an index file that is not a regular file is still reported as "not a page".

Today `Runner::Index` wraps everything in a try block. It catches `Failure` and turns it into words with `what()`. It catches `std::bad_alloc` and describes `Step::kOutOfMemory`. The page-writer threads in `PublishTree` catch only `bad_alloc`, on the assumption that nothing else can be thrown there. `RemovePage` catches `Failure` and rewrites `kPageNotAFile` into `kNotAPage`. `ReadPart`, `CurPathOf`, `OpenOutput` and `IsOurPage` all assume that the platform calls either succeed or throw. Once `OpenFolder`, `ReadPage`, `ReadAt`, `Remove`, `AbsoluteFolder` and `SubFoldersOf` hand back a `platform::Result`, that assumption fails, and the code neither compiles nor notices failures.

I'll make every helper that can fail return a `platform::Result` and pass failures up explicitly. `CurPathOf` only adds the separator when the path was obtained. `ReadPart` becomes a plain loop that returns the first read error and stops at a zero-byte read. `IsOurPage` reads the head and the tail separately and checks each for a failure. I'll move the body of `Index` into a private `Run` that opens the top folder and then dispatches. `PublishOne` returns its result there. `Clean` and `PublishTree` keep reporting per folder through `Fail`, because their walks already deliver failures through a callback. `MakePage` becomes a `Result<>` too. Where it used to check `outcome.completed` and `outcome.failure`, it now returns `outcome.OutPath`'s error, which probably matches how the index writer now reports its page path. That still needs a look where the outcome is defined.

Out of memory can still arrive as an exception from allocations in any of this code. I don't want try blocks scattered about again, so I'll wrap both `Run` and the per-page job in `platform::CatchOutOfMemory`. It should turn `bad_alloc` into a failure value. That keeps the two places where memory can run out symmetric, and the rest reads as straight-line code.

`Fail` should take a `Failure` rather than a pre-rendered string. The walk callbacks now pass `Failure`, and the console can format it itself through `Report(failure)`. Rendering it early would lose the step and path. The `kPageNotAFile` to `kNotAPage` mapping moves out of `RemovePage` into a small `remove` lambda in `Clean`. That lets `RemovePage` just return what happened. The mapped failure uses the failure's own path where it used to use the folder path plus `IndexFileName`. These are probably the same, but I should confirm what path `ReadPage` puts on `kPageNotAFile`. Some cases must not become failures. A missing page, meaning `ReadPage` succeeds with a null reader, still means nothing to remove. A page that is not ours is still `kNotAPage`. A dry run still prints the path without removing anything. `OpenOutput` still rejects an empty name, ".", or ".." with `kWritePage` and `EISDIR`, now as a return value. It only sets `output_folder_` once the open succeeds. The `<new>` include can go.

Tests should pin down several things. In a recursive clean, a read error on one folder's page is reported and the other folders are still cleaned. An index file that is a directory is reported as not a page. `--output` ending in a slash fails with the write-page step and `EISDIR`. A failure listing subfolders in non-recursive mode fails that run and sets `Failed()`.

Running out of memory while building one page in the tree should report once and let the other pages finish. A `ReadAt` that returns a short count and then zero should still give a correct frame check. A `ReadAt` that fails midway should surface its failure, not a false "not ours".